The broken-table DBF tests do not build or run on Windows. The sandbox path is passed straight to `CDatabase::Open` as if it were a narrow string. One test also always runs the Linux-only dbfread peer at the end. The suite should compile on Windows and pass there, with the peer comparison skipped.

The fixture's `open` helper calls `db.Open(sandbox.file(...).c_str())`. `sandbox.file` probably returns a `std::filesystem::path`. On Linux, `c_str()` of a path gives `const char*`, so this works. On Windows the path's native type is wide, so it yields `const wchar_t*` and fails to compile against `Open(const char*)`. Converting with `.string()` first gives a `char` string on both platforms. Other tests in the project are making the same conversion. The temporary string lives until the end of the full expression, so passing its `c_str()` into `Open` is fine.

The zero-length-field test checks our own reading first and then asks `runPython` to run dbfread on the file. Those peers exist only on Linux. I place `QX_SKIP_WITHOUT_LINUX_PEERS()` after `db.Close()`, just before the peer call. That way Windows still exercises the reading, the empty error boxes and the failing `Replace("NONE", 5)`, and only the comparison is skipped. Elsewhere, skipping the whole fixture in `SetUp` is done only where every test needs a peer. This test does not, so I keep the skip local.